The stock query's order conditions and the orders screen each build the same WHERE fragments by hand. These are the order-number range, the carrier type/code bounds and the delivery-route range, and both copies carry the same spacing and ordering quirks. Any fix or change to one copy has to be repeated in the other, and the two can quietly drift apart. Both places should produce these order filters from one shared definition, so that the stock report and the orders screen always bound orders identically. The SQL they send should not change.

Right now condicoesPedido builds its order filter from a local helper, entre, which renders "coluna >= 'ini' AND  coluna <= 'fin'". It calls it for VNDAPECD.APECD_PEDIDO and for VNDAEMDF.AEMDF_ROTA_ENTREGA and wraps each call in a leading " AND  " and a trailing space. The carrier bounds are spelled out inline: both lower bounds on APECD_TIPO_TRANS and APECD_TRANSP come first, then both upper bounds. ConsultaPedidos::ondePedidos writes the same three fragments again, inline, from its screen fields. So there are two copies of one piece of logic.

I'll move these into shared functions, faixaPedido, faixaTransportadoraPedido and faixaRota. Each returns its full fragment, leading AND included, so callers just append. entre moves to shared code too, because ondePedidos still needs it for empresa and unidade. The local copy here has to go or it will clash. I'm not folding the carrier bounds into two entre calls. The existing order (both lower bounds, then both upper bounds) is deliberate enough to keep, and the shared function should reproduce it exactly rather than tidy it up.

The edge case is whitespace and column text. The pedido fragment here passes "VNDAPECD.APECD_PEDIDO " with a trailing space, and the carrier columns are padded for alignment. The new functions settle on one spelling. That is harmless to the database, but it is a textual change, so any test comparing SQL strings byte for byte may need its expected text updated. limitesData stays local, since only this file uses it. ConsultaPedidos now includes queries/orders/SqlPedidos.h, and this file needs the same header. It is also worth checking whether anything else in the project defines its own entre.

A test should build condicoesPedido from known FiltrosEstoque values and check three things. The pedido and rota bounds appear with >= and <= on the right columns. The carrier bounds come in lower-then-upper order. Values with quotes go through literalTexto. A matching test on ondePedidos should confirm that both callers now produce the same fragments for the same ranges.